The randomized ripple-pass test only checks positive strengths against the plain reference, so displacements in the opposite direction go unchecked. The pass is about to read the picture differently near its edges, so both directions need to be held to the reference.

Right now `pad_rows` copies every covered row of the source whole into `padded_picture`, along with its margins, so every pixel reads the same kind of data whichever way it is displaced. I want to copy only the columns the pixels near the edges read: [0, left_end) and [right_begin, kScreenW). Pixels in [free_from, free_to) would read the picture itself. Those bounds come from `dx_low` and `dx_high`, and the rows from `dy_low` and `dy_high`. Which edge a pixel can reach past depends on the sign of its displacement. With only positive strengths, the test probably exercises just one side of those bounds, and a mistake on the other side would pass silently.

So I add -5000, -20000 and -32000 to the strengths. They mirror the magnitudes of existing positive values, and per the test's comment they move pixels down as well as up. They run through the same random windows, both maps, and the comparison with `ref`. I also have to watch the case where `left_end >= right_begin`. There the copy must fall back to the full row, and windows that are small or mostly outside the map should still hit it.